Some toggle buttons on the editor have captions too long for their width, so JUCE cuts them short. "OSC1" in a 35-pixel toggle shows as "O...". I want such a caption to stay readable in full at a somewhat smaller font. Captions that already fit, or that JUCE only squeezes a little, should look exactly as they do now.

The hardware look-and-feel overrides only drawRotarySlider. Button text therefore goes through LookAndFeel_V4's getTextButtonFont and LookAndFeel_V2::drawButtonText. The text is drawn in the button width minus an indent on each side. The indent is the smaller of 0.6 times the font height and 2 plus a quarter of the smaller side, so it grows with the font. JUCE first compresses the text down to Font::getDefaultMinimumHorizontalScaleFactor of its width. Past that, it truncates with an ellipsis. In a narrow toggle, "OSC1" at the default size goes past that limit.

I'll override getTextButtonFont in HardwareLookAndFeel rather than redraw the caption. That keeps JUCE's drawing and layout. If the default font, scaled by the minimum factor, fits the room, I return it unchanged, so current buttons keep their look. If not, I shrink the height in 0.5 steps until the unsqueezed width fits. The room is recomputed each step because the indent depends on the font height. The loop stops at 6 pixels, so it ends even when nothing fits. The header needs the override declared. A test should pin down that a 35-pixel "OSC1" gets a smaller font that fits, and that short captions keep the default font.